The material test for the matrix editor works out the pointer position for cell (2, 3) with its own copy of the fixed hover-grid arithmetic. The hover area is now sized to the grid's drawn text, so the test must aim where the cell is drawn and agree with the editor tests.

Right now MaterialTest computes x and y from hover_left, hover_top, hover_cell_width and hover_cell_height, taking the middle of a uniform cell. That assumes the hover grid is a regular lattice. The readout is moving to follow the drawn text instead. The checker now decides the hovered cell with nearest_drawn_cell, and the generator uses hover_column_left, hover_row_top and hover_last_column_end. Under those rules the old arithmetic can land beside the intended cell, or on no cell at all.

I could keep local arithmetic and recompute it from grid_column_centre and grid_row_top. But the editor tests already had a helper, over_cell, and it now lives in the shared test support, next to point_at. It returns the column centre and the row top plus grid_text_middle. Calling it with (2, 3) keeps a single definition of where the pointer rests over a cell, and the structured binding replaces the two hand-written lines.

The rest of the script, including the serial, the digits and the cues, stays unchanged. The test should still show the click framing cell (2, 3).